The benchmark for `recordings list --json` at 10,000 recordings builds the whole JSON text in memory. The command is changing to write the list row by row as the catalogue is read. The benchmark should measure that real path, writing into /dev/null, so its numbers stay meaningful.

Today BM_ListJson calls LibraryListJson(library.List()). That reads every entry into a vector, builds one string of the whole list, and keeps it alive with DoNotOptimize. Once the command streams through WriteLibraryListJson, this measures a path the command no longer takes. It leaves out the chunked fwrite calls and the final fflush, and it counts a vector copy of every entry that the command never makes. So the loop should call WriteLibraryListJson(library, {}, sink) with sink opened once on /dev/null. That keeps the write cost without touching a disk.

I considered streaming into a string instead. I rejected it because the benchmark would then miss the file writes and fflush that the command pays for.

If fopen fails, the benchmark skips with an error and returns early. If the function returns false, the run is marked with SkipWithError, so a broken write cannot pass as a fast one. The file is closed after the loop. This needs <cstdio>, and the header comment should say the list is written row by row to /dev/null.